When the Coulomb wedge dialog opens on a new project, or while the discontinuity-plane box is still empty, the plane angle reads 0. Validation then rejects it with "0 < Angle of discontinuity plane < 90", so the user sees an error before typing anything. An angle of exactly 0 should pass quietly and give no result: no safety factor, no bolt load, OK disabled. Negative angles and angles of 90 or more should still be refused. Neither calculation should ever return a result for a plane outside (0, 90).

Right now ValidateWedgeInput refuses the plane angle when psi <= 0 or psi >= 90. Zero is exactly what a fresh project or a cleared box holds, so the dialog raises the discontinuity-plane message on open and on every keystroke that empties the box. The two calculations don't agree on which planes they handle. CalcWedgeSafetyFactor gives up on W == 0 or DiscAngle == 0. CalcWedgeBoltLoad checks only W == 0. So the bolt-load tab has no guard at all against a horizontal plane or one at 90 degrees or beyond.

I'll loosen validation to psi < 0 || psi >= 90, so 0 passes, and move the "no block can slide" decision into the calculations. A small helper, PlaneCarriesBlock, tests 0 < DiscAngle < 90, and both calculations call it first, before BlockOf. That covers 0 and also any out-of-range angle that reaches the calculations directly, without relying on validation having run. The alternative is to special-case 0 in the dialog and keep the validator strict. That would spread the rule across two places, and the bolt-load path would still be unguarded. The header comments on ValidateWedgeInput, WedgeSafetyFactor and WedgeLoadOutcome::NotComputable need to say that 0 passes and that a plane outside (0, 90) is not computable.

For tests, the validation table should show that 0 gives no message, while -0.001, -10 and 90 still give the plane message and 0.01 passes. The not-computable test should loop over 0, -10, 90 and 120 and check that both calculations return not computable. It should set ReqSafetyFactor = 1.5 so that the bolt-load result depends only on the plane. A dialog test should pin down that a new project opens with no messages, an empty Text10 and OK disabled.